Loading large glTF meshes wastes time zero-filling vertex and index buffers that the loader overwrites at once. Growing a buffer by length always zeroes the new vertices or indices. Loaders need a way to size these buffers without that cost. Ordinary resizing must still hand back zeroed entries, including entries that return after the buffer shrinks and grows again.

The vertex buffer keeps its bytes in a std::vector<std::uint8_t>, and SetLength grows it through ResizeLarge. Vector resize value-initialises, so new vertices are zero whether the caller wants that or not. The glTF primitive reader sizes the buffer and then writes every byte, so that zero pass is pure overhead on large meshes. I will change FData to TByteStorage from the core Memory header. That type probably grows without initialising; I should confirm it provides the size, data and max_size that the range checks and Buffer() need. SetLength's zeroing then becomes explicit. I will record the old size and memset only the bytes past it.

Both SetLength and the new overwrite variant go through one private Resize with a flag. That way the negative-length and too-large checks run on both paths and are not copied. The index buffer needs the same change.

The case I must not break is shrink-then-grow within storage the buffer already holds. Once growing stops zeroing, vertices that come back could hold stale bytes, so SetLength must still return zeros there. Tests should check that a vertex or index written, cut off and regrown reads zero. They should also check that SetLengthForOverwrite gives the right Length and Size and keeps existing entries.